Shutdown cleanup releases the GL programs, the cube, the particle systems and the bullets while the context still exists. It leaves the shadow map's framebuffer and depth texture behind, so they are only reclaimed when the process ends. They should be freed with everything else, and the shutdown test should prove it.

Right now `cleanup()` resets the shaders and clears `render::particleSystems`, and those objects release their GL handles when they go away. The shadow map is different. `render::depthFramebuffer` and `render::depthTexture` are bare GLuint names with no owner object, so nothing deletes them. The fix is to delete both by name in `cleanup()` and then set them to 0, so a stale name is not reused later. I could wrap them in an owning type, as the shaders are, but that is a larger refactor for two handles. Deleting them explicitly and commenting on why matches how they are declared today.

In the existing ShutdownTest, `depthFramebuffer` and `depthTexture` probably aren't created by the fixture. So the test generates them itself. It binds the framebuffer once, because a framebuffer name only becomes a real object after its first bind, and without that `glIsFramebuffer` would be false anyway. It leaves the texture unbound. The test copies both names before cleanup, since cleanup zeroes the globals. After cleanup it expects `glIsFramebuffer` and `glIsTexture` to return GL_FALSE.